Today any reservation in the temporary string area that it cannot take, whether it passes its size limit or the memory is refused, ends the program. Code that reserves room for outside input, such as a very long line read from a file, needs a way to ask first and be refused, leaving the area unchanged. Tests also need to reach the size limit without gigabytes of text.

Right now temp_reserve grows the block to end + 16384 and calls out_of_string_memory when capacity + 10 would exceed INT32_MAX or when heap_realloc fails. That is fine for internal callers, but it gives no second chance to code handling input it does not control. I'll split it. A refusing variant takes a 64-bit count, so a huge or wrapping request is caught up front. It returns null and leaves the position and base untouched. temp_reserve becomes a wrapper that aborts on null. A room query lets a caller size its work ahead of time, and the limit has to be settable so a test can lower it.

The limit defaults to INT32_MAX - 10 because the block is capacity + 10 bytes. Growth gets clamped to the limit, not just checked against it. The end of a reservation must stay below limit - 4, so room is (limit - 5 - from) / 2, measured from the larger of `at` and the position. If a test sets the limit below the current position, the reserve must refuse rather than realloc. Setting out-of-range values, 0 included, restores the default, and so does temp_area_start. A test should check the exact room, refusal at room + 1, a 1 << 62 count, the position left as it was, and success right at the edge.